Muting the deck while it is stopped is not reliably honoured once playback resumes. Players that are stopped or hidden at the moment of muting, including the one a newly added track later uses, should come up silent when they start.

My guess is that the deck pushes a volume change only to players that are active when the change happens. Players that are stopped, or hidden and waiting for an import, probably keep their old playbackVolume. They then start at full volume after the user has muted. The likely fix is to treat the deck's volume as state that every player picks up when its rows start or when it is reused for an added track. Pushing the volume again from each separate start path is the other option, but it is easy to miss one path. I still need to check where players are started and where import players are revealed.

The test should play, stop, mute and then play again. It should check with QTRY_COMPARE that every player in deck.players reaches volume 0. Then it should add a track through rig->addTrack and check that importPlayers[0] is also at 0. That import player was stopped and hidden when the mute was clicked, so it covers the hidden-player case.